The gallery journey tests cover opening the gallery and playing a row, but nothing checks what a person does next with a playing video. Liking, disliking and reporting need end-to-end coverage: the row should update its ratio at once, the liked tab should follow the votes and say when it is empty, and a reported video should vanish from every list and stay gone on reopen. The signed vote report sent on close, the promotion prompt's yes and no answers, and the phone build on a tablet waiting for a tap before playing should also be verified across screen sizes.

The gallery suite is parameterised over all journey screens. It already has helpers such as row(), table(), playing() and movesOnScreen(), plus serveGallery(), which takes per-video tuples. Judging by the calls I plan to make, that tuple is an id, up and down counts, and a promotion flag, though I still need to confirm its shape. The existing tests stop at a tapped row playing with sound, so votes, reports, the liked tab, promotions and the tablet autoplay rule have no coverage. These paths cross the table, the alert layer, the local vote store and the server upload, which is exactly where regressions hide.

I want two small local helpers. The first, rowIds, reads the videoIds out of table()->tableData() so I can compare whole lists in order rather than counting rows. The second, alertSaying, searches AlertView::visibleAlerts() for an alert with a given message. I prefer this to checking the topmost alert. The report flow can stack a hint and a question, and I need to show that the short-press hint is not left over after the long hold, so matching by message text through gallery::localized is clearer.

The main journey starts with video a at 3 up and 1 down. Liking it should give 80%, which fits a ratio of 4 of 5. Disliking b at 3 and 1 should give 60%, which fits 3 of 5. I switch to segment 2 to check the liked list and back to segment 0 to confirm Top still lists all four. The report step taps the flag once, expects the hold hint, and dismisses it. It then presses and holds, waiting up to 6000 ms for the question, since the hold is meant to last three seconds and a short timeout would make the test flaky. After YES the row goes, the selection becomes -1, and the liked tab empties, because a reported video should not stay liked.

Next I clear the server log, close the gallery, and wait for exactly one request on kReportPath. The sig must equal sha1 of "YouTube" + did + timestamp + body + kSignatureKey, using VXURLUtils::sha1StringWithString. That is how the client is expected to sign, and I will check it against the signing code. The body's eventReports should hold one row per voted video in voting order: a with up 1, flag 1, and b with down 1. Reopening must still leave out a, which proves the report is kept across sessions.

The empty-liked test checks the kNoLikedVideosMessage text and emptyListLabel visibility. It also covers the case where a dislike made from inside the liked tab removes the row at once and brings the message back. The promotion test needs promoNoButton, promoYesButton and env.opened, and the promotion text and address come from whatever serveGallery fakes. I wait for the prompt, because it may appear after playback starts.

For the tablet rule I subclass GalleryJourney as PhoneBuildOnTabletJourney. Setting DEVICEMODEL to iPad2,1 makes a phone build behave as if it runs on a tablet. I instantiate it only over non-tablet screens, filtered with tablet(), because the rule concerns the phone layout. The test waits a short while and then asserts that no kClipPath request has gone out and the play button is visible. After a tap on the play button, the clip must load and the player must visibly move.